The parser's tests and sources do not follow one layout. Single-statement loop and if bodies sit on the same line as their header. Short functions are written on one line, and some lines are too long, so the wrapping varies from file to file. Reviewers want one consistent formatting style across the project so that future changes produce clean, purely semantic diffs. This is a layout-only change and must not alter behavior.

In this test file, the body of each for loop sits on the same line as its header: the two that build the forty X variables and thirty Y variables for the abandoned-statement recovery test, and the two in the `nested` helper that append the open and close strings. Related files have the same habits. They have one-line function bodies such as `tooManyVariables` and `isCapital`, if/else chains written on one line each, and long `EXPECT_EQ` calls that run past the line width. I want every loop body on its own indented line. Probably this follows from a shared formatter configuration applied project-wide, rather than hand edits in each file.

Nothing semantic may move. The strings built, the expected messages such as "line 1: syntax error.\n", and the loop bounds all stay exactly as they are. The risk is in braceless bodies, where a re-indent must not change which statement belongs to which loop. The check is that the existing tests still compile and pass unchanged. No new test is needed.